The worksheet tests are long and repetitive, yet they miss several limits that matter. Column letters, cell references and date serial numbers are only checked indirectly through whole sheet output. Nothing pins the ZZ→AAA rollover, the largest possible column, a leap day, a negative local offset, or the exact byte limit and NUL handling for file paths. I want a shorter set of worksheet tests in which each fact is checked once, and where it is cheapest. The helpers should be tested directly at their edges, so that a regression points straight to its cause.

Right now RowsOfEveryKind runs five table cases: shared strings, empty values, numbers, cell by cell and formulas. HasFormulas is checked against cases[4]. Three of those cases each build small sheets to make separate points about string cells. Each one repeats the same row markup scaffolding. The numbers case checks dates by writing time 0 and expecting 25569, and one year plus an hour expecting 25934.0416666667. Column naming is only checked as far as the letters A to D appear in cell references. The path test builds a worksheet under a 300-character folder name and checks that nothing is left behind. It never probes where the limit actually lies.

The cause is that every check goes through a full sheet render. That makes the boundaries expensive to reach. Nobody will write a worksheet with four billion columns, or one dated on a leap day just to see a serial number. So I will test the cell helpers and the path conversion directly, and keep the sheet-level cases for what only a sheet can show.

For the sheet table, I fold shared strings, empty values and formulas into one case. The first row is "name" and "value". The second row is "value", an empty cell, "Ж", "name" with style 3, and "=SUM(A1:B1)". After that come a row holding one empty cell and a row with no cells. This one case still shows several things:
- indices are assigned in order of first use;
- the empty cell leaves column B out and is absent from the C2 reference;
- the style attribute lands on D2;
- the formula becomes an f element at E2 with a span of 1:6;
- the trailing empty rows produce spans 1:2 and 1:1.

FormulaCells is asserted to be exactly {"E2"}. The HasFormulas expectation then moves to cases[0]. In the numbers case, the direct serial-day test now covers the epoch, so I keep a single double (55.750001361) and a single time that exercises the first-column offset. The spans shrink to 1:2 and 2:3 to match.

The new direct test pins the following:
- bijective base 26 at 0→A, 25→Z, 26→AA, 701→ZZ, 702→AAA, and the full uint32 maximum 4294967295→MWLQKWV, which catches overflow in the letter loop;
- CellReference at A1 and at a large row with column 27, giving AB100000;
- SerialDayNumber at offset 0: 0→25569, and 1709272800 (2024-03-01 06:00 UTC)→45352.25, which only holds if 2024-02-29 is counted;
- the local offset moved to −6 hours, turning the epoch into 25568.75.

The test must call clear_environment_overrides afterwards so that the overridden offset does not leak into other tests.

The path test gets its first checks on the conversion itself:
- exactly kMaxMultibytePath ASCII characters succeed and give that many bytes;
- 130 Cyrillic letters fail, because at two bytes each they make 260 bytes, one over the limit;
- a string with an embedded NUL fails, since the file layer would silently truncate it.

The existing whole-worksheet assertions stay as they are after those checks. This file now needs the cells and UTF-8 headers.

Alongside this, the workbook and ZIP tests are slimmed in the same spirit. Archive validity belongs to the ZIP writer's tests, so the workbook tests keep only the openpyxl read-back. The tests should stay independent of test order and of the machine's time zone, which is why every serial-day check sets the offset explicitly.